The two places that declare and define VornOBF_ReadQuietly in this header split the template header across two lines. The rest of the file's style seems to favour the single-line form. Make both match it so the header reads consistently, with no change in behaviour.

VornOBF_ReadQuietly is forward-declared near the top of the header, next to the board load and save helpers. It is then defined further down, after VornOBF_SetQuiet. In both places "template <class Fn>" sits on its own line above "auto VornOBF_ReadQuietly(Fn fn) -> decltype(fn())". This is purely a layout matter. I want the template header and the signature on one line in both spots, which is probably the formatting convention elsewhere in the project. It also keeps the declaration short beside its one-line comment.

I considered removing the forward declaration and keeping only the definition. I'm not doing that, because this is a formatting-only change. The declaration and definition must stay token-for-token identical in their signatures, including the trailing decltype(fn()) return type, so that they still name the same template. The body, the Restore guard that resets the quiet setting, and everything else stay as they are. No test is needed beyond confirming that the header still compiles and existing callers behave the same.